The document grid tracks each row's VAT with two separate pieces of state: whether the VAT was typed by hand, and whether it was last split from the gross or computed from the taxable. The two can disagree and are hard to reason about. Each row should carry one clear answer to where its VAT comes from. Typed-by-hand VAT should still stand when the taxable is edited. Every recomputation should state how it computes.

Today `RowVat` holds a `typed` flag beside an optional `split`, where no value means "the extraction in force decides". `applyRate` clears `typed` on every call. Its `asBefore` parameter falls back from `split` to `m_vatExtraction`. The taxable's edit handler resets `split` and `gross` but leaves `typed` alone. So a row can be "typed" and "split" at once, and which wins depends on the order of the checks. I want one `VatSource` enum with the values Undecided, FromTaxable, SplitFromGross and Typed. `applyRate` should take the source explicitly rather than a defaulted boolean, so no caller silently picks up the extraction. A small `sourceInForce()` should map `m_vatExtraction` to a source for the `codiva_LostFocus` paths.

Editing the taxable must move a row to Undecided only when its VAT wasn't typed. Typing the VAT sets Typed. At a zero rate, `applyRate` clears the cell and demotes Typed to Undecided, but leaves a computed source as it is. One consequence is that after a typed VAT, the earlier split-or-taxable choice is no longer remembered. I need to check that nothing relied on it. `recomputeRowVat`, `bringRowInLine` and the registered-VAT marking for loaded rows probably still use the old fields and need converting. Tests should pin down four things: a typed VAT survives a taxable edit, a computed row becomes Undecided on that edit, a zero rate clears a typed VAT, and leaving the code follows the extraction in force.